When a run resumes from a journal and puts the input file back under its own name, it locks that file again even if the run already holds a lock on that same file. On Windows the second handle is refused its lock, so the run fails. Only a genuinely new file, such as a copy made across file systems, should be locked.

After takeUpJournal, the current code locks inputName whenever platformEntryKind reports ENTRY_FILE. That covers the case the comment describes, where the move went across file systems and the file put back is a fresh copy that this run has to lock. If the put-back file is the very file this run locked earlier, as inputLocked and lockedInput probably record, lockFile opens a second handle on it. Windows refuses a lock on that second handle, so a run that should carry on stops.

A check on the name alone cannot tell the two cases apart, because both the same file and a copy sit under inputName. So I fetch the file's identity with platformEntryIdentity and compare it to lockedInput through sameIdentity. I lock only when this run holds no lock yet or the identity differs. If the identity lookup fails, I skip the lock instead of guessing. I still need to check that inputLocked and lockedInput are set wherever the earlier lock is taken. A test should cover three cases: a same-volume put-back that does not lock twice, a cross-volume copy that does get locked, and a run that holds no lock yet.